At start-up the program already uses a background thread to set up the TLS library and the network stack and to read the extra CA. The application icon's eight pictures are still decoded later, on the main thread, which costs time the user can see. The icon decoding should also happen on that background thread. The server settings should still reach the main thread as soon as they are ready, and the icon work must not hold them back. Quitting at once must stay clean.

Today loadServerSettingsInBackground starts a QThread named "network set-up". On that thread it calls QSslSocket::supportsSsl, reads the extra CAs into a shared_ptr'd list and constructs a throwaway QNetworkAccessManager. Only when the thread's finished signal fires does the main thread apply the certificates, clear loadingInBackground and run the queued waitingForSettings calls. If I simply add more work to that thread, such as decoding the icon pictures, every waiting request is delayed until the icon work is done too. So the settings hand-off cannot stay tied to the thread finishing.

My plan is to give the function an optional std::function<void()> that runs on the thread after the network work. Before that callback runs, the thread posts the apply-and-run-waiting lambda to the application object with Qt::QueuedConnection. The certificate list can then be captured by value, so the shared_ptr and the memory include go away. I scope the QNetworkAccessManager in its own block so it is destroyed before anything is posted. The finished connection is then only needed for deleteLater on the thread itself. I rename the thread to "start-up" because it now does more than network set-up. The aboutToQuit wait stays in place, because the TLS clean-up at exit still must not overlap the set-up. Its comment now speaks of the thread as a whole.

On the caller's side, main passes a callback that reads the pictures with an explicitly named PNG reader, so no format plugin is loaded off the main thread. The callback queues the pictures back to a small holder, which sets the window icon once the pictures have arrived and the window wants the icon. A test should check that waiting calls run even while the extra callback is still busy, and that an empty callback is tolerated.